When another process holds an exclusive lock on the settings database, loading or saving a setting waits out the busy timeout more than once before giving up. This happens because a failed open is followed by a create, and because of work done at open time. It should wait once and then fail cleanly. A lock is not damage, so it should raise no notice and set no file aside. Separately, a file whose damage sits in table pages rather than the schema is not recognised as damaged. Tests in more than one file need to exercise these cases.

The helpers that these tests need all live privately in the settings test file: the notice capture, the search for set-aside files, and the sqlite3 shell that holds an exclusive lock. That file uses them for the killed-writer and damaged-file tests. The lock and damage behaviour I am about to change belongs to the registry store itself, so it should be tested at that level too. The tests would otherwise copy those classes into a second file. I would rather move them into the shared scratch helper header next to TempHome, SpawnSelf and WaitExit. Then the settings tests and the new store tests use one copy, qualified as scratch::.

Because the header is included from several translation units, DamagedFiles must become inline. The two classes are fine as they are, since their members are defined in the class body. The header also needs more includes. It needs signal.h for kill and SIGKILL, and chrono and thread for the polling sleep. It needs the notice header for SetNoticeHook and NoticeHook, and the winapi header for ERROR_BUSY. SetBusyTimeoutMs and KeyExists probably come from the store header the file already includes. I still need to confirm they are declared there.

I keep LockHolder's behaviour exactly as it is. It spawns sqlite3 with a pipe on stdin and sends a 5000 ms timeout and BEGIN EXCLUSIVE, so the shell waits behind our own short read locks instead of failing at once. The destructor kills the shell before releasing it, so an assertion that bails out leaves no process behind. Release closes the input, reaps the shell through WaitExit and returns its exit code. WaitUntilHeld polls KeyExists on Software every 10 ms, up to 200 times, until it returns ERROR_BUSY. It deliberately leaves the busy timeout at 50 ms, so a test using it runs with that short timeout afterwards. That is worth keeping in mind for anything that reads timings after it. If posix_spawnp fails, started() reports false and tests should skip or fail rather than hang.

The production side changes alongside. WalkPath must stop when an open returns ERROR_BUSY instead of trying a create that would wait again. PRAGMA synchronous=FULL moves to after PrepareSchema, because it reads the schema and would otherwise add a second wait under another process's lock. SetAside's probe becomes a quick_check, so that damage in a table below an intact schema page counts as damage. CheckIntegrity shares the same result-reading helper for its integrity_check.

The tests should pin the following. With the lock held, a load or save returns a busy failure after roughly one busy timeout, not two, and the lock produces no notice and no file marked damaged. A file damaged only in a table page is detected and set aside once, with the original bytes kept. After Release, normal reads and writes succeed and the shell exits cleanly.